Copying one data file into another with TFileServer::CopyData is slow even when nothing changes: the same sensors in the same order at the same interval. Every record is still split and rebuilt value by value. Such copies should move records through unchanged, a chunk at a time, giving the same output faster.

Right now CopyData reads up to records_per_read records at a time through from.ReadRaw. It then walks each record of old_size bytes and, for every entry in source, picks the matching value out of the old record to build a new one. That remapping is needed when sensors are dropped, reordered or resampled. When new_interval equals old_interval, new_size equals old_size and source[i] is i for every i, it only rebuilds the same bytes. I check for that identical layout once, before the loop. In that case I write the whole chunk with to.WriteRaw at write_slot and move write_slot and read_slot forward by the number of records times their intervals.

The last chunk can end in part of a record, so I cut the bytes down to whole records. The existing break when fewer than old_size bytes come back still ends the loop. A failed WriteRaw returns false, just like a failed read. I bypass the pending/flush path for these chunks. A test should copy a file whose layout does not change and check that the records match byte for byte, including a final partial chunk. It should also check that a reordered layout still goes through the per-value path.